The hue, saturation and gray adjustments can only be applied to a platform bitmap today. Code that holds a framework bitmap has to dig out its pixels itself. Those calls should accept a framework bitmap directly and quietly leave an empty or non-32-bit one unchanged.

The header declares ShiftBitmapHue, ScaleBitmapSaturation and GrayBitmap only for plat::Bitmap. Callers working with fw::TBitmap have to reach into its pixels and handle the case where there are none. I plan to add overloads that take fw::TBitmap& and forward to the existing plat::Bitmap versions. That keeps the rounding and channel logic in one place instead of copying it. In the source file, each overload asks bitmap.Pixels() for a plat::Bitmap* and does nothing when it gets null. I'm relying on Pixels() returning null for an empty or non-32-bit bitmap, so that the overloads do what the header comment promises. I still need to check that this holds. The header also needs to include framework/bitmap.h.

Tests should cover three things. Each overload should match the plat::Bitmap result pixel for pixel on a 32-bit bitmap. An empty bitmap should be left untouched without crashing. A non-32-bit bitmap should also come back unmodified. The separate Lerp/LerpColor rework in the colour helpers is unrelated and needs its own check that LerpColor's output is unchanged.